The member page has a points policy checkbox that edits the same setting row as the settings pages. Changing it should not write to the database straight away, but whichever settings save the user presses next, on the settings sheet or on the cash settings sheet, should store it. Today the choice is probably lost on at least one of those saves, or discarded when the user moves between sheets. The member sees a policy the shop did not keep, so points are handled differently from what was chosen.

The desk works on one shared setting record, and several sheets show fields of it. The points policy box on the member page, bsSkinDBCheckRadioBox1 on the second tab of MemberPage, is a data-aware box. Ticking it changes the pending record only; discount_policy in the table keeps its old value until a save. My guess is that the settings sheet save (bsSkinSpeedButton12) and the cash settings save (bsSkinButton2) each write only the fields their own page owns. Another possibility is that switching sheets reloads the row and throws away the edit. Either way, the policy set on the member page never reaches the table.

I want the policy to be one more field of the shared record that every save path writes. I would rather not write to the table the moment the box is ticked. The box is meant to be edited like the other data-aware controls and confirmed by a save, and the test should keep that behaviour: right after the press, the stored value is still 1. Moving between memberSheet, settingSheet and cashsetSheet must keep the pending value and must not re-read it. When the user comes back to the member page, the box has to show what was stored.

The test starts with discount_policy set to 1. It opens the member tab and clears the box, then checks that nothing is written yet. Next it saves from the settings sheet and expects "保存成功" and a stored 0. It then returns and checks that the box is still clear, ticks it again, and saves from the cash settings sheet with a shop name typed into DBEdit1, since that save probably refuses an empty name. That save must store 1. The test needs the QTabWidget include so it can reach the MemberPage tabs.